The sample business address in this invoice test is spelled out as nine separate QStringLiteral entries, each on its own line, with empty ones written as {}. That makes a simple fixture long and hard to scan. The same business block should read as a compact list of plain string literals, matching the other tests that use it.

sampleInvoice() fills in.business.fields with nine entries: the business name, street, an empty line, Portland, ME, the zip, the phone, and two more empties. Each is wrapped in QStringLiteral or written as {}, one per line. The customer list test builds the identical block the same way, with QString() for the blanks. That test is moving to bare literals laid out two rows wide, so I will match it here and keep the two fixtures visibly the same. Plain "..." literals should convert implicitly to QString, and "" gives an empty string, as the blanks gave before.

The order and the count of nine must stay exactly as they are, because printing probably depends on which field sits where. If the empties moved, the city would drop onto the wrong line. No behavior changes, so the existing invoice page checks are the test. They should still pass with no golden output touched.